A blank line in the rate list, whether a stray empty one or the empty last item of a resource, is scanned as a code line with an empty code. That scripts an INSERT of an empty code, or updates a package with empty amounts. Blank lines should still be counted, but they should produce no class row and no statement.

Today ScanJob::run treats every line that isn't a GroupHeader as a code line in two places. One is the prefetch pass over the window, which pushes {code, description, group} into planned for lookups->prefetch. The other is the main pass, which hands the split to classifier->classify. So an empty line, or one holding only whitespace such as " \t ", becomes a code with an empty code. The existing test even pinned this down as a NewCode row " - " and an extra lblNewPH. I will guard both places with ratelist::isBlankLine on the raw line, p.lines[i] in the prefetch and line in the main pass. I check the raw text and not the split code, because only a truly blank line should be skipped. Skipping it also in the prefetch keeps the planned lookups in step with what gets classified.

The ++index still runs for blank lines, so lblCount keeps counting them. The command test goes from 2 to 1 new PH for the resource whose trailing NUL gives an empty last line. The old ScanJob test needs its empty line dropped. A new test should feed "" and " \t " after a real matching line. It should check that the counters show four lines counted, that every list is empty, and that the scripts hold only their headers.